The bench window still does its own copying and printing work. It holds the "Copier" popup menu, opens the print dialog, and passes image requests through to the copy object. The window's class has grown too large to maintain. Copying and printing should belong to the pieces that already own them. They must keep behaving exactly as before: a pending entry is validated first, the menu pops up at the cursor, and the print dialog opens.

Right now this file builds `BenchCopies` in `createCopyMenu` and keeps its `menu()` in `menucopie`. It also defines several thin pass-throughs: `msgcopie`, `prepaima`, `illustrationForPrint`, `graphPicture` and `tablePicture` all just forward to `m_copies` or its static. `Command4_Click` pops the menu at `QCursor::pos()`, and `Command10_Click` calls `showPrintDialog(*this)`. The event-wiring file connects Command4 and Command10 so that `validatePendingEntries()` runs before each of these. The window is turning into a relay. I am moving the buttons into a separate commands object, and then these click handlers have no reason to stay on `feuilleP`. That means the forwarders go too.

In this file I keep what is truly the window's own: the `CopyHost` callbacks `restoreIllustration`, `tableHeaderHeight` and `tableRowHeight`, plus creating `m_copies`. Everything else goes, along with the includes for `confimp.h`, `QCursor`, `QMenu` and `benchcopies.h`. The header still includes `benchcopies.h`, so dropping it here is fine. I still need to check who calls `feuilleP::graphPicture`, `tablePicture`, `msgcopie` or `illustrationForPrint`, for example the print source or exercises, and point them at `m_copies` instead. I also have to drop `menucopie` and these declarations from the header. The new button owner must keep calling `validatePendingEntries()` before copying and printing. A test should press Copier and Imprimer while a box is still being edited, and confirm the typed value is validated and the copied image is the same as before.